The print preview window still speaks English in places while the rest of the application is Russian. The toolbar tooltips read "Zoom to fit", "First Page", "Printer setup" and so on, and the close button says "Close". These should be in Russian like every other word the user sees. Also, when the user saves from the preview, the file dialog's first offered type is the program's own page format. Most users want a PDF, so PDF should come first, followed by PNG, with the native page format last.

Today PreviewWindow builds its toolbar from a static table of Tool entries. Each entry has an object name, a hint and a standard style icon. The hints are plain English literals such as "Zoom to fit" and "Zoom to 100%". The loop passes each one through tr(t.hint), but these literals are not marked for translation. The close button is built with tr("&Close"). The comment above the table even says the hints stay in English. In save(), QFileDialog::getSaveFileName gets a filter string that lists "Страница DocMar (*.json)" first, then PDF, then PNG. The dialog preselects the first filter, so the native format wins by default.

The cause is an old choice, not a bug: the English hints were carried over as they were. The rest of the interface uses Russian source strings passed through tr(), so the fix is to follow the same convention. I will replace each hint with a Russian QT_TR_NOOP literal. That keeps the table static and still lets the translation tools see the strings. The existing tr(t.hint) call in the loop then does the lookup. I could move the strings into a .ui file instead, but the comment already says why the toolbar lives in code: Designer cannot name the style's standard icons. Keeping a single table is simpler. The close button text becomes tr("&Закрыть"). I keep the ampersand so the mnemonic still works. The comment needs rewording so it no longer claims the hints are English.

For the save dialog I only reorder the filter string to PDF, PNG, then DocMar JSON. The dialog returns the chosen filter through &chosen, and WithChosenExtension uses it to pick the extension. Reordering should not affect that, as long as the helper matches by the filter text and not by its position. That is worth a quick look.

One edge case: the object names ("ZoomFit", "Save", "PrinterSetup" and so on) must stay in English. The separator logic compares them with qstrcmp, and tests find actions by those names. Only the visible hints change. A related string elsewhere, the " (width=%1)" suffix in ClientExportChoice::includedEntries, is also English and visible to users. I will change it to a translated "(ширина %1)" and update its header comment and the tests that expect the old text.

The preview test currently looks for the English tooltips with QLatin1String. It needs the Russian list, compared with QString::fromUtf8, because the literals are now UTF-8. It should also check that CloseButton reads "&Закрыть". For the save order, the test can trigger the Save action while a timer polls for the active modal QFileDialog. It then reads nameFilters(), rejects the dialog, and asserts the first filter is "Документ PDF (*.pdf)". Rejecting leaves fileName empty, so save() returns early and nothing is written. The test file will need includes for QFileDialog and QPushButton.